The engine misreads many forms filled in from Russia, China, Japan, Korea and across Europe. Common Chinese and Japanese family names are not recognised. Russian family names ending in -ов/-ев are not read as family names, so a name written "Ларионов Глеб Аркадьевич" has its parts swapped. Hundreds of states, provinces, counties and départements are not read as regions. Companies written with the legal form first ("ООО …", "주식회사 …") are not read as companies. Argentina's "Bv." street prefix is not understood either. I want the engine to read all of these correctly so that it fills the right fields, and to do so without turning towns, handles or "B.V." companies into false hits.

The lexicon is a set of pipe-separated word lists loaded into unordered sets by addWords in the Lexicon constructor. kFamilyNames covers only the commonest Chinese surnames before moving on to Korean ones, and it has almost nothing Japanese. kCities has Moscow and Kyiv but few other Russian or Ukrainian towns. kRegions stops at a handful of French, Spanish, Italian and Brazilian regions. kLegalForms only holds forms that follow the name. endsLikeAFamilyName knows the Cyrillic "-ова", "-ева" and "-ский" endings but not the masculine "-ов" and "-ев", so "Ларионов" scores as nothing. That is probably why writtenFamilyFirst cannot see the Russian order either.

For names, I extend the Han block with the next tier of common surnames in both simplified and traditional forms, for example 闫 and 閆. I add compound surnames like 司马 and 诸葛, then a long run of Japanese surnames in kanji. Japanese single-character names such as 森 and 関 go in too. For Russian, I add "ов", "ев" and "ёв" to kEndings. The existing guard requires the folded word to be at least three bytes longer than the ending. Cyrillic letters are two bytes, so very short words are still skipped, but it is no real safeguard. Many towns end the same way: Саратов, Ростов, Псков, Тамбов, Харьков, Королёв, Ковров, Борисов. So I list those in kCities, which lets city scoring outweigh the ending. The test should pin Ларионов as a family name at 0.7 or more and Саратов as a city at 0.9 or more.

Regions get a large block of Canadian territories, Austrian and Swiss states, French départements, and Belgian, Spanish, Italian, Portuguese and Brazilian units. It also takes Mexican and Argentine provinces, Dutch and Polish provinces, English counties, and Korean and Chinese provinces. I leave out any region that shares its name with a town, such as León, Utrecht, Santa Fe and Guanajuato, because listing those would steal city answers. "piemonte" is already in the list; adding it again is harmless in a set. CJK towns and provinces that end in 市, 省, 県 or 도 are handled by suffix in the value reader rather than by listing them. The bare Chinese province names without 省 still need listing.

Legal forms written first, such as ООО, АО, ИП, 株式会社 and 주식회사, cannot go into kLegalForms, because that list is read as a suffix. Putting "ао" or "ип" there would misfire on trailing words. So they get their own set, legalFormsFirst_, exposed as isLegalFormFirst for the reader to check on the opening word only. 株式会社 stays in the suffix list too, since Japanese writes it either way. I deliberately leave out "AG" and "Co." as leading forms, because "AG Müller" and "Co. Clare" must not read as companies.

"Bv." is Argentina's bulevar, but it folds to the same word as Dutch "B.V." So it belongs in kStreetWordsBesideNumbers, which only marks a street beside a number. That way "Bv. Lehmann 873" is a street and "De Vries Techniek B.V." is not. I update the comment above that list to say so.

Tests should check the following. CJK towns and regions get their kind and no name score. Two-character words like 节省 and 다시 are not regions. Leading legal forms make an organisation, while handles and "AG Müller" do not. "Bv. Lehmann 873" is a street and "De Vries Techniek B.V." is not. The writtenFamilyFirst test should hold only when the patronymic comes last. In the answer engine, 闫子航 should be picked by matching pinyin email or by its parts copied alone.